The installer now checks that a plug-in carries its publisher's signature, and the tests need to pin that down. Today every sandbox copies the plain built installer. There is no way to run the signed and unsigned forms against plug-ins that are signed, foreign-signed, stripped or damaged.

Right now the InstallerSandbox constructor copies winPath(INSTALLER_EXE) into the installer folder. It throws a bare "cannot copy the installer" when that fails. So every test runs the build output as it is, and I cannot choose between a signed and an unsigned installer. The signature tests need that choice. The sandbox's own plug-in is just kPluginContent, which is not signed. A signed installer would refuse it, so the default has to stay the unsigned form, as in development. I say that in a comment so nobody switches the default back.

I am moving the copy into a public useInstaller(program). The constructor uses it, and a test can call it again on an existing sandbox to swap the installer. signedFile(name) resolves names under SIGNED_DIR. Those files come from the fixture signed_files.sh, so the error names the program and that fixture. A missing fixture run then explains itself. SIGNED_DIR probably needs defining in the build setup. The tests should cover these cases: a same-signed plug-in installs into both installations; a foreign, removed or altered one is refused with exit code 2 and the old copy untouched; and the unsigned installer skips the check.